The poll store only knows about lines and modules. Nobody can see how the publisher's on-disk queue and broker link are doing: whether the broker is connected, how many polls are waiting, published, dropped or sent twice. That state should be readable alongside the poll data, so losses and backlogs are visible.

Today PollStore holds a vector of Line entries under one mutable mutex. Every accessor, such as setLineState or byUnit, takes a lock_guard on that mutex. The publisher probably tracks its queue and broker connection internally but has no place to report them, so whatever serves module and line data cannot show them. I want one small value type with brokerConnected, depth, published, dropped and duplicates. The publisher writes it whole and readers take it back by value. I don't want per-field setters or atomics. A single copy under the existing mutex keeps the five numbers consistent with each other, and it matches how line state is already handled. The counters are longs that count since start, and they default to zero with the broker disconnected, so a reader before the first report sees a sane empty state.

The implementation file needs setQueueState and queueState, each taking the same mutex. The publisher still has to call the setter whenever its queue or link changes, and the view that shows status has to read it. Both need a look. A test should show that a fresh store reports the defaults and that a stored state comes back field for field.